Several sources no longer match the layout the project's formatter produces, including the city-line call in CollectNames. Running the formatter rewrites them, which clutters real changes with noise. They should be brought in line so formatting stays clean, with behaviour unchanged.

In CollectNames the city string is built by calling cityLine with the CITY, STATE and ZIP fields of the offices row. The statement breaks after the equals sign and packs two arguments onto one continuation line, which is not how the formatter lays it out. The same drift probably shows up in other files, such as wrapped conditions, parameter lists and aligned comments. The likely cause is that those places were formatted by hand or under older settings.

The fix is to keep the declaration on the first line and align each argument under the opening parenthesis, one per line, as the formatter does. Tweaking the formatter configuration to accept the current layout would be the wrong direction. The argument order, the field names and the later check on ADDRESS2 stay exactly as they are, so no new test is needed. The existing tests only need to pass as before, and running the formatter afterwards should leave this file untouched.